The display texts for device settings (delay times, power types, voltage levels, alarms, SIM cards, LED and level states) are scattered as private tables inside each dialog page. They cannot be reused or checked outside the UI. They should live in one place, so the pages share a single source and the texts can be tested without dialogs.

Right now this page keeps four anonymous-namespace arrays for the delay-off and delay-on times. There is one pair for the edit fields and one pair for the drop-down lists, and they differ only in "sec" versus "Sec". Tabs 1, 3, 4 and 5 each do the same with their own code tables. Tab 1 and Tab 5 also build the MCU version, supply-voltage and event-log strings inline with swprintf. The shared page header defines CodeTable and kEnableTexts. Nothing outside a dialog can reach these texts.

I am moving all of it into a device-level SettingTexts header. That header takes over CodeTable, the tables and the formatting helpers, so a test can link against it without MFC dialogs. I keep the field/list spelling difference exactly as it is, because unifying it would change what users see. Every page has to reach the new header, through the shared page header or its own include, in place of its local copies. The delay-table uses on this page still need a check that they resolve to the moved names. Tests should pin down each table's order and length, since the list index is the code. They should also cover the "sec"/"Sec" split, the QX417R%02d and %2.1f V formats, and the event-log line layout.